Page messages sent through the test process always go to the first browser. When a notice's link has taken the home view to another site, that browser may not answer, and the call fails. Messages should reach a browser that still shows one of the folder's own portal pages.

Today SendPageMessageFromFrame builds its request with "browser" fixed at 0, so app.sendMessage always runs in the first browser. That works until a notice's link sends the home view to another site. A page there may send nothing, so SendPageMessage and SendPageMessageArgs report that the call did not run, even though a browser with a portal page is still open. I'll add a private helper, PortalBrowser, that walks Browsers() and returns the id of the first browser whose url starts with "file:///". I could instead make callers pass a browser id, but then every test would have to track navigation. Picking the browser centrally keeps the existing signatures.

When no browser shows a file URL, the helper returns 0, which keeps the old target. The prefix check is a plain case-sensitive comparison of the first 8 characters, so an upper-case or oddly spelled file URL won't match. The header comment on SendPageMessage has to describe the new target. A test should pin down that, with the home view on a foreign site and a portal page open in another browser, the message still lands and returns an answer. It should also cover the fallback to browser 0 when no browser shows a file URL.